When someone opens the settings INI file in Notepad and saves it as "Unicode", the file becomes UTF-16 with a byte-order mark. After that the program cannot read its settings from it. A big-endian UTF-16 file behaves the same way. Both byte orders should be read correctly, including Turkish letters such as Ş and İ. When the program writes a setting back, the file should keep the same encoding, byte-order mark and CRLF line endings, and the other lines should stay intact. The file must not be silently converted or corrupted.

Today IniFile::load handles only one Unicode form, UTF-8. It strips a UTF-8 byte-order mark (EF BB BF) if there is one and sets m_bom. It checks the raw bytes for "\r\n" to set m_crlf. Then it decodes as UTF-8, and if that fails it falls back to crypto::fromWindows1254. A UTF-16 file from Notepad starts with FF FE. Decoding those bytes as UTF-8 fails, so the file goes down the Windows-1254 path and comes out as a string full of NULs and garbage. No key is found. Saving would then write that garbage back as UTF-8, which damages the user's file.

The fix belongs at the point where the encoding is decided. I check for FF FE first, then FE FF, before the UTF-8 branch. I record which byte order was found so that save can reproduce it. A single flag is not enough because there are three states: no UTF-16, little-endian and big-endian. I add a small enum next to m_bom and m_crlf in the header. The UTF-8 branch, with its BOM handling and its 1254 fallback, stays exactly as it is now, only moved inside an else.

In the UTF-16 branch I decode everything after the two mark bytes with a stateless QStringDecoder for the matching byte order. Line-ending detection has to change for this branch. In UTF-16 the raw bytes for CR LF are interleaved with zero bytes, so I look for "\r\n" in the decoded text instead. If the decoder reports an error, I report Status::Unreadable. I do not fall back to 1254 here, because a file that starts with a UTF-16 mark but is not valid UTF-16 should not be guessed at. The rest of the load path, splitting into lines and normalising CRLF, works unchanged on the decoded text.

In IniFile::save I branch on the stored byte order. For UTF-16 I write the matching two-byte mark followed by QStringEncoder output in the same byte order. Otherwise I keep the current output: the optional UTF-8 mark followed by toText().toUtf8(). toText() should already restore CRLF from m_crlf, so the line endings come back the way they were read.

A data-driven test should cover both byte orders. It writes a UTF-16 file with a mark and CRLF that contains Şahin and İzmir. It reads bayi_kodu through IniOku and writes a new key through IniYaz. Then it checks that the output starts with the same mark and decodes to the expected CRLF text, with the new line in place and the other lines unchanged.